Saving and reopening a session loses part of each plugin instance's setup. MIDI learn assignments and the tone-match data are not written into the saved state. The instance name and window name are always saved as empty strings. After a project reload, users have to redo their CC mappings, tone matching and naming. The saved state should capture all of these and restore them exactly as they were stored.

Right now createStateTree appends the parameter tree, a copy of uiState and the A/B history, and writes "instanceName" and "windowName" as empty strings before presets adds its own part. applyStateTree restores only the parameters, UI properties, history and presets. MIDI learn and the tone matcher already have their own save and load routines, and the processor already holds both names, but none of this goes into the blob. So the names come back blank and the learned mappings disappear.

I plan to append midiLearn.saveState() and toneMatcher.createState() after the AB child, so the child order becomes ZOLTParameters, UI, AB, MIDI, TONEMATCH. The names get written from the real values. instanceName goes through getInstanceName(), and windowName is read under nameLock because it is a shared string. On restore, each new child is loaded only if it is present, so older blobs keep the current mapping instead of wiping it. I set both names directly under the lock and do not call the setters, because the setters trim and cut, and a saved value should come back exactly as stored. Setting the fields directly skips whatever side effects the setters have, so I call notifyHub() afterwards so listeners see the new names. I declare the identifiers next to the existing uiType and abType.

The test fixture should set a CC mapping, including a nextBand entry, and both names. Tests should then check that the child order and root attributes are right, and that a full round trip gives back identical MIDI and tone-match XML and both names. In the failure cases, the mappings and the instance name should stay untouched.